Every press of the associate button changes the registry right away, and nothing is saved first that could undo it. Before a press writes or deletes anything, it should save a restore file covering exactly what it will touch. If that save fails, the press should change nothing. The benchmark harness must build its services with a real restore point as well.

This file is the benchmark's AssociationRounds class. It builds AssociationServices from six members: toolkit_, registry_, files_, shell_, cached_ and no_capture_. The services struct is gaining a RestorePoint& member. The new save_restore_file runs the command's steps against planning registry items that only take note of writes and deletions, then hands the resulting plan to the restore point. So every aggregate that builds AssociationServices has to pass one more reference, or it stops compiling. The main program passes a Win32RestorePoint member, and the tests pass testkit::RecordingRestore.

For the benchmark I use the real Win32RestorePoint rather than a recording fake. That keeps the timed rounds close to what a user's press costs, because a press now includes saving the restore file. I declare restore_ before services_ because members initialize in declaration order, so the reference must bind to an object that is already constructed. The include for assoc/win32_restore_point.h comes along with it. Timings will probably rise. The behaviour itself is covered by the planning-registry tests, which now check that restore.plans holds exactly one plan matching the keys touched.